The work-progress tests fail on a loaded machine even when the code is right. They give up after a fixed five seconds, and one checks a held close after a fixed 200 ms pause. The X11 close test sends Alt+F4 before the window is truly active on the X server, so the key can be lost. It also expects the close to land before the progress shows, which a slow first step can break. I want these tests to wait as long as a real hang would take, and to fail only when something is actually lost or stuck.

Right now the helpers in this test file bound their loops with a literal 5000 ms. askUntilShown asks the work to keep going until the named progress dialog appears. runUntilStopped spins keepGoing until it returns false. boxUntilTheCloseCame answers the box once the delete-window message is seen or the clock passes 5000. The disabled X11 test also has a 5000 in its final wait for the window to hide, and a 5000 in the wait for the window to be active again. The qWaitForWindowActive calls use Qt's default timeout. None of these numbers measures anything. They are guesses at "long enough", and on a busy machine they are too short. A correct run then looks like a lost close or a missing dialog.

I'll use one shared hang bound, karven::test::HangMs, from support/Hang.h. The other suites are moving to the same include, so every "this is a hang" timeout in the tests means the same thing and can be tuned in one place. I'll pass it explicitly to qWaitForWindowActive as well. I'll also reword the helpers' comments: null or false now means a hang, not "a few seconds passed".

AHeldCloseWaitsForTheBoxShownAfterTheWork currently sleeps 200 ms, flushes DeferredDelete, and expects the guarded pointer to be null. That races the held close against a fixed pause. Instead I'll use QTest::qWaitFor on alive.isNull() bounded by HangMs, with the message "the held close was lost". qWaitFor processes events, deferred deletes included, so the explicit sendPostedEvents call goes away.

In DISABLED_TheWindowManagersCloseLandsAtEveryMoment, the Alt+F4 moments are the fragile ones. Qt's isActiveWindow can be true before the X server has given the window focus, and xdotool's key then goes nowhere. So before pressing, I'll wait until the window is active on X11 by its winId. The key goes through an AltF4 object that can press again if the first press was not taken. I'll call pressAgainIfNotTaken on each round of runUntilStopped and in the final wait for the window to hide. A swallowed key then gets retried rather than failing the test. I still need to check in the support code that "taken" is judged so that a second press can't produce a second close. The test asserts window.closes equals 1, so a double close would show up there.

The before-the-progress moments have a second race. On a slow machine the long first step can outlast the progress dialog's delay, so the dialog shows before the close arrives, and the old check "the close came under the progress" fails for reasons outside the code under test. I'll hold the progress hidden for the test with WorkProgress::holdHiddenForTests(true) around that step and release it after runUntilStopped. With the dialog held hidden, that expectation no longer checks anything, so it goes. EXPECT_GT(seen.seen, before) still pins that the close really arrived during the step. One thing to watch: an ASSERT inside the sendClose lambda only leaves the lambda, so the hold is still released afterwards.

What the tests should pin down stays the same. The close is never lost, the window closes exactly once, it is not closed during the work, and a held close follows the box. The difference is that they tolerate slowness up to a real hang and only fail on an actual loss.